Rounds settled while the chat groups cannot be reached are never announced: once the groups come back, those results stay untold. They should still be told when the groups are reachable again. Switching to another lottery should also not make its rounds look already told.

Today settle_missed_rounds settles each missed round, tells voided bets, and then skips the announcement whenever can_send_to_groups(ctx) is false. That round is simply dropped. The announcer is becoming a queued telling job per game room that waits for the groups and also tells older rounds the room's marks lack. So I remove the reachability test and call announce_round_results whenever the settlement gave a round. It no longer takes sum_mode, so I drop config->sum_mode from the call. Tests should pin that a round settled while offline is told once the groups return, and that it is told only once.

In leave_old_lottery, each game room's current issue is reset to the new lottery's open_issue. The told marks probably still carry issue numbers from the old lottery, and those may be higher. Then the new draws would look already told, and opening_then_mark's new early return would skip them. So I call flow.told->lower_below for each game room with open_issue, next to set_current_issue. I still need to check exactly how lower_below treats marks at or above that issue. A test should switch to a lottery whose issues are lower and check that its opening and results are still told.